The installer's pages always appear in one fixed language, and the user has no way to pick a different one. On the install welcome page the user ticks "accept" for a licence they cannot read inside the window. I want a language choice on the welcome pages when the build enables it. Page titles, captions and buttons should follow the selected language, and the licence text should be readable on the install welcome page. Once installation moves past the welcome step, neither the language choice nor the licence view should stay on screen.

Right now MainPages drives every page through ShowOnly, working from the controls in kPageControls. Each Show* method names the controls it wants visible, and the welcome and progress pages fill their text with LoadResourceText. Nothing in this class reads a language the user picked, so every title, caption and button comes out of the one resource lookup that LoadResourceText does. The header has no state for a language choice either. The dialog's WM_COMMAND path passes every control ID to HandleCommand, so a combo box would have nowhere to report a selection change.

There are two visible pieces to add. The first is a licence view. It gets an entry in kPageControls and goes into the install welcome page's visible list. ShowOnly probably hides listed controls that a page does not name, so every other page, the uninstall welcome included, should then drop the view without any further edits to those pages. The second is the language combo, IDC_LANGUAGE_COMBO. I could add it to kPageControls too. But its visibility depends on a runtime switch, so both welcome lists would have to add it conditionally, and initializer lists do not handle that well. I prefer a small private helper, ShowLanguageChoice(bool welcomePage). It shows the combo only when the page is a welcome page and languageChoice_ is set, and hides it in every other case. Each page's Show* method calls it at the start. ShowWelcome passes true for both the install and uninstall cases. Progress, Completed, Error, ReportResult and UpToDate pass false. UpToDate shares LayoutState::Welcome, but it is not a language-choice page, so it gets false. The helper checks GetDlgItem first, so it does nothing on a dialog template that has no combo.

The header gets SetLanguageChoice, so the main dialog can switch the feature on during its setup. Its initial-dialog handler already calls ChooseDefaultInstallFolder, and it will now create the licence view and set up the language before the first ShowWelcome. I am also adding a one-way UseCharacterLineBreaks flag for languages written without spaces. The main window reads it and applies it to the hyperlink control that draws the main text.

For the texts, the page code switches from LoadResourceText to TableText for the welcome and progress strings. TableText probably resolves IDs against the currently selected language. The same swap goes through the main dialog: the send-report title, the failure messages, the retry popup buttons and countdown, and the OS, restart and confirmation popups. For the generic install-failure message, which takes the product name, the main dialog calls LoadResourceText with selectedLanguage directly. I still need to check how TableText behaves when the selected table has no entry for an ID.

That check matters because SetText skips empty strings. A missing translation would leave the previous language's text in place and show no visible error, so a fallback inside TableText would matter. Then there is the dialog side. WM_COMMAND has to catch IDC_LANGUAGE_COMBO before it reaches HandleCommand. It calls OnLanguageChanged only on CBN_SELCHANGE and returns TRUE for the combo's other notifications. OnLanguageChanged probably re-runs ShowWelcome, so the page picks up the new strings. That would also bring the combo back correctly, because ShowWelcome calls the helper itself.

Tests should cover the combo's visibility. With the choice on, the combo appears on both welcome pages. With the choice off, it never appears. It is hidden on the progress, completed, error, report-result and up-to-date pages. The licence view is visible only on the install welcome page. After a language change and a redraw of the welcome page, the captions and the install button show the selected language.